The chain exercises (add two, add three, subtract two, subtract three) store their numbers in the instance under generic names x1, x2, x3, holding the terms in the order they are shown. That loses what was actually drawn. For three addends, the choice of which addend comes first and whether the other two are swapped disappears. The instance should instead record the drawn values under names that fit each operation, including those ordering choices. The expected answer must still match the terms the pupil sees. Every kind should keep giving typeable, correctly judged answers that are the same for the same seed.

Today `generate` in `ChainKind` builds a `terms` vector of long long and computes `result` separately in each case of the switch. After the switch it writes each term into both `i.num` (as "x1", "x2", …) and `i.text` (under `names_.num(j+1)`). So `num` is just a copy of the displayed order. For `AddThree`, the draws `k` (which addend goes first) and `keep` (whether the remaining two swap) never reach the instance. For `AddTwo`, a, b and the swap decision are folded together. Anything that later wants the underlying exercise parameters cannot recover them, and the names x1..x3 mean something different from the drawn x1..x3 inside `AddThree`.

I will create the `Instance` up front and fill `i.num` inside each case with the values as drawn. That is a and b for the two-term cases, a, b and c for `SubThree`, and x1, x2, x3 plus k and an ordering draw for `AddThree`. I rename `keep` to `order` because the value (2 or 3) says whether the other two keep their order or swap. In `AddTwo` I record a and b before the optional swap, so the swap itself shows only in the displayed text. That case needs another look if other code needs it.

Rather than keep four hand-written `result` formulas that could drift from the displayed terms, I compute the result once after the switch. It starts from `terms[0]` and adds or subtracts each following term depending on a small `Adds()` helper on `op_`. The expected answer is then derived from exactly what the pupil sees, whatever the reordering. `terms` can become `std::vector<int>`, since every draw is an int, while `result` stays long long. Building `rest` with `push_back` over 1-based `j` against `k` reads more directly than the indexed array with a separate counter. I must keep the draw sequence the same: `k` and then `order` are drawn after x1..x3, as before.

Edge cases: zero terms, and subtraction down to exactly zero, which the bounds (`between(0, a)`, `between(0, a - b)`) allow. In those cases the result must not go negative. Anything that reads `num["x1"]` etc. from chain instances probably needs updating, and that should be checked. A test should run each kind over many seeds and confirm four things: the expected answer is typeable and judged right, a "?" in a slot is judged wrong, the same seed gives an equal instance, and the draws stay within a small budget.